With the table of contents built from headings, page furniture is not fully stripped: a sidebar block holding a heading (its h3 "This Page") stays in the chapter and shows up in the navigation map. Furniture should go entirely and never appear among the book's contents.

Today, when TocFromHeadings is on, furniture removal spares any block that holds a heading. The sidebar with its "This Page" h3 therefore survives in the chapter and lands in toc.ncx, while "Next topic" and "Copyright" are dropped. Heading collection happens in more than one place: SplitWordHtml gathers HeadingEntries and writes anchors while splitting, and WriteTocNcx scans chapter files itself and logs a failure when it finds none. That spread is probably why removal protects heading blocks, so anchors and entries stay valid. I plan to build the outline once in the publishing flow, from the finished chapter texts after furniture is stripped. It would fill HeadingEntries and write anchors into the saved chapters, so removal no longer needs that exception.

This touches several things. The Word splitter should leave headings as written, with no anchors and no HeadingEntries. WriteTocNcx should consume the entries it is given and fall back to one point per chapter, at depth 1, when there are none. The BuildEpub test should outline the book before building. In this test I pin that neither chapter[0] nor toc.ncx contains "This Page", that the other furniture stays absent, and that the book still validates.